Several tabs (the QR page, the address-label page and the article page) each build the same layout by hand: the page content on the left and, beside it in a splitter, a template list ("Vorlage") above a printer list ("Drucker"). The copies already differ in small ways, such as which pane takes extra height and which translation context the captions use. The side panel should be built in one place so every page looks and resizes the same way. The existing object names of the splitters, groups and lists must stay as they are, because other code looks widgets up by those names.

Today each page builder creates its own horizontal splitter with `setChildrenCollapsible(false)` and a handle width of 8, adds the content widget, then creates a vertical splitter holding two group boxes, each with a `QVBoxLayout` and a list from `makeList`. The sizes are {300, 213} for the template and printer panes and {700, 300} for content and side panel, and the side panel has stretch factor 0. The code is copied between pages and has already drifted. The QR and address-label pages set no stretch factors on the vertical splitter, and they add the template list without a stretch, while the article page gives it stretch 1 and puts a refresh button under it.

I am putting three helpers in this shared kit file: a generic splitter maker, a builder for the report panel that returns the splitter, both lists and the template group's layout, and a side-by-side builder for the horizontal split. Returning the template column lets the article page keep adding `btnUpdateFileList` below its list without a separate special version. I considered passing group names in explicitly, but every page follows the same pattern, so I derive them: strip "flbx" or otherwise three characters, then prefix "grp". That yields grpDruckformularQR, grpDruckerQr, grpDruckformularAdrEtikett, grpDruckerAdrEtikett, grpDruckformular and grpDruckerEtiketten, which match the current names. A list name that does not start with "flbx" or a three-letter prefix would get a wrong group name, so the header comment should state that convention.

Some behaviour does change. The captions move to the "tlp::PageKit" translation context, so the translation files need updating for "Vorlage" and "Drucker". All pages now give the template pane stretch 1 and the printer pane stretch 0. The content widgets become children of `body` and are reparented when added to the splitter. The side panel on the article page is built under its own wrapper panel and should keep working.

A test should build each page and check the object names of the splitters, groups and lists. It should also check that children cannot collapse, that the stretch factors are as set, and that the group names come out right for both "flbx" and "lbx" list names.